TButton's handling of CM_DIALOGKEY crams the whole test into one inline condition: Enter for a default button, Escape for a cancel button, and only when the button can take focus. Pull that rule out into a single named, readable predicate that can be tested on its own. Behaviour must stay exactly the same.

Today TButton::Dispatch, in its CM_DIALOGKEY case, checks three things in one nested boolean expression. The key must be VK_RETURN and default_ must be set, or the key must be VK_ESCAPE and cancel_ must be set. On top of that, CanFocus() must be true. When all of that holds, it sets m.Result to 1, calls Click, and returns. I'm moving this test into a const private member, AnswersDialogKey(key), declared next to KeyDown and KeyUp. The header comment will state the rule in plain words. Dispatch then just asks the predicate.

I'm keeping the side effects (setting Result, calling Click) in Dispatch rather than folding them into a handler. That way the new member is a pure query with no effects, and the key-routing logic in Dispatch stays in one place. The expression order matters a little. Computing the named-key part first and then ANDing with CanFocus() keeps the same short-circuit behaviour, so CanFocus() is only called when the key actually matches.

Edge cases a test should pin down:
- A button that is both default and cancel answers both Enter and Escape.
- Other keys are never answered.
- A button that can't take focus answers neither key.